The screenshot program and the main-window tests reach straight into Tfrm_Main's widgets and menu items, such as tv_mulu, pnl_rszc, popshengzi, pnltime, tbtest and drillItems, as if they were public members of the window. That keeps the main window's internals exposed to every caller. The window's widgets should be private, while the screenshot tool and the tests can still reach them when they need to drive or inspect the UI.

Right now the screenshot program picks a lesson with w.tv_mulu->setCurrentIndex, opens the new-character table with w.popshengzi->actions().at(0), and finds the topic chooser through w.pnl_rszc->findChild. The tests go further. They check pnltime, tbtest, TB_zclx, TBlesson, pnlrszc and pnl_title, and they pass drillItems entries to N18Click. All of this only compiles while those widgets are public members of Tfrm_Main. I want to take them off the window's public surface, and every outside reader then needs one agreed way in. Otherwise each caller ends up with its own friend declaration or accessor.

My plan is a small probe header that every such caller includes, with a free function ui(w) that returns the window's widget set by reference. Each access then becomes ui(w).tv_mulu and so on. The calls that are meant to be public stay as they are on the window: catalogue(), state(), the click slots, newCharacterTable() and grab(). One free helper is a narrower opening than making the test classes friends one by one, and the call sites read almost the same. I still need to check that Tfrm_Main actually groups these widgets where ui() can reach them, and that the probe header is visible on the include path of both the screenshot tool and the tests. No behaviour changes. The existing tests stay the check that the drills, the test window and the layout sizes still go through the same widgets.